VESK_FAIL_READ can make a file fail at its open or at its first read, and nowhere else. That misses a whole class of bugs: a reader that copes with an immediate error may still mishandle a file that fails part-way through, after it has consumed some good bytes. Testers need to be able to ask for a read that fails at a chosen byte offset, with the bytes before that offset read normally. The failure should happen once, and later reads should carry on from that point.

Today `OpenFile`, when `InjectedReadFailure` reports `atRead`, wraps the host file in a cookie stream through `FailingFirstRead`. The cookie's read function sets errno to the stored error and returns -1 on its very first call, and it zeroes the error with `std::exchange` so every later read, seek and close goes straight to the real file. So the failure always lands at byte 0 of whatever the stream reads first. The parser is being taught a `:read+N` step that puts a byte position into `InjectedFailure::atByte`, and the stream has to honour that position.

I will keep the single cookie stream and make it position-aware rather than add a second wrapper. While the error is still pending, the read function asks `ftello` on the underlying file where it stands. At or past `atByte` it fails and clears the error exactly as it does now. Before `atByte` it clamps the request to `atByte - at`, so the caller gets a short read of the good bytes, and the next call then finds itself at `atByte` and fails. With `atByte` of 0 this behaves exactly like the old first-read failure, which plain `:read` relies on because `atByte` defaults to 0. Seeks still pass through, so a reader that seeks past `atByte` before reading fails on its first read there. I am renaming `FailingFirstRead` to `WithFailingRead` and passing the whole `InjectedFailure` to it, and I am updating the comment to match.

The `OpenFile` comment in the header and the VESK_FAIL_READ documentation need the new wording too. A test should pin down several things. A file read with `:read+N` yields exactly its first N bytes and then an error carrying the named errno. A later read picks up at byte N. `:read+0` behaves like `:read`. The parser's refusals also need coverage: an empty N, a negative N, trailing characters, and `@K` placed after the step.